The simulator can only answer on a pseudo-terminal it creates itself. I also want it to answer on a real serial device at a baud rate I choose (`--baud`), so I can test against actual hardware and cabling. A rate that termios has no name for should be rejected as a usage error. I also want `--then` to run a program once the line is ready and to stop serving when that program exits. Then one command can run a test against the simulator and clean up after it, with no second shell and no manual kill.

Today `Run` calls `ParseOptions` and handles help, version and usage errors inline. It then blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. It always opens a pseudo-terminal, adds a port alias when one is asked for, and prints the slave path with `std::endl`. Finally it hands the master fd, the signalfd, a `Responder` and an optional log to `Serve`. The pseudo-terminal is wired in as the only kind of line, and the only way to stop is a signal from outside.

I am moving the command-line handling into `StartFromCommandLine`. It returns either an exit status or `Options`, so `Run` just returns the status when there is one. The baud check stays in `Run` because it needs `qorcomm::SpeedFor` from the POSIX line-speed header, and I would rather keep the option parsing free of termios. The check happens first, before any signal is blocked or any file is opened. A bad `--baud` then exits through `UsageFailure` with nothing to undo. It only applies when a device is given, since a pseudo-terminal has no real rate.

For the line itself, the code already passes plain fds around, so I keep one `int line`. Either a `SerialLine` or a `PseudoTerminal` lives in an `optional` and supplies it, and I avoid adding an abstract line type. The alias only makes sense for the pseudo-terminal, so it stays in that branch. What gets printed matters to scripts. For a pseudo-terminal the slave path still comes first and the alias path follows. For a device I print the device path, so the first line is always the line to open. I flush once and then check `std::cout`, and the error message now talks about "the line" rather than "the terminal".

For `--then`, the program starts only after the path is printed and flushed, so it can read it. SIGCHLD joins the signalfd set and is blocked together with the others before anything starts. A child that exits immediately is then not missed. `Serve` needs the pid so it can tell that its own child ended and reap it, instead of treating every SIGCHLD as a shutdown. It also gets a `Conversation` wrapping the responder and log, since its signature changes anyway. Because the signal mask is inherited across fork and exec, `StartProgram` probably has to restore the child's mask. Otherwise the program would start with SIGINT and SIGTERM blocked, and that still needs a look. SIGPIPE is set to SIG_IGN before the program starts. Ignored dispositions also survive exec, so the child's handling of SIGPIPE needs checking too.

Besides this file, `Serve`'s header and body change to take `Conversation` and `std::optional<pid_t>` and to log why serving stopped. The options parser must learn the device, baud and then options, and the usage text must describe them. The new serial-line, line-speed and then-program sources must be added to the build.

Tests should pin down several things:
- An unsupported `--baud` with a device gives the usage-failure status and a message naming the rate.
- Without a device, the slave path is the first stdout line and the alias path, if any, is the second.
- With `--then`, serving ends once the program exits and the alias is gone afterward.
- A program that exits at once is still noticed.
- SIGINT still stops serving while a program is running.